The wizard's help button is created hidden and carries no icon, so whenever it is shown it appears as a blank button. It should show the standard help glyph from the shared image catalogue, so it matches help buttons elsewhere in the application.

In the TWizardKv constructor, HelpButton is created, hidden and connected to HelpButtonClick through HandleClick, but nothing gives it an image. The application already has a repository of images, RepositoryImages, from which other widgets probably take their glyphs. The catalogue loads its module on the first request and serves later requests from memory, so asking it from the constructor costs little after the first time. I will fetch the ieActHelp bitmap at is16p size into a QPixmap and pass it to the existing SetHelpGlyph, rather than loading an image file or resource by hand. That keeps one source of truth for the icon set.

RepositoryImages may be null, for example in tools or tests that build the wizard without the catalogue. So I guard the call and still pass an empty pixmap to SetHelpGlyph, which leaves the button blank rather than crashing. I need to check that SetHelpGlyph accepts a null pixmap. The file also needs the UVmRepositoryImages.h include. A test should build the wizard both with and without the catalogue present. With it, the help button's icon should be non-null. Without it, construction should succeed and the button should have no icon.